Two places draw a bundled SVG symbol as a pixmap tinted in one colour: the minimum-version update view and the screen style used for the status menu icons. Each has its own copy of the rendering code, and the copies differ in small ways, such as when the device pixel ratio is set and how the fill rectangle is given. I want one shared brand-level way to get such a tinted symbol, used by both, so the rendering stays identical everywhere and any fix lands in one place.

Today `MinimumVersionUpdateView` has a file-local `symbolPixmap(name, color, devicePixelRatio)` that always fits the SVG into a `symbolSize` square. `screenStyle::symbolImage(name, side, colour, devicePixelRatio)` does the same job with a caller-chosen side. Both load `:/icons/<name>.svg` with `QSvgRenderer` and scale its default size to fit the square multiplied by the ratio, keeping the aspect ratio. Both return an empty pixmap if the renderer is invalid or the size is empty. Both render the SVG and then tint it with a `SourceIn` fill. Both carry the same warning: a one-off `QIcon` would leave entries in `QPixmapCache` that no later call finds. They differ in order. The view sets the pixmap's device pixel ratio before painting and fills `pixmap.rect()`. The screen style paints at raw device size, fills an explicit rect, ends the painter and only then sets the ratio. I should check which order gives the correct full-size render, and probably follow the screen-style one.

I'll move a single `symbolPixmap` into `brand/BrandIcons` and have it take a `QSize` rather than a side. A square is then just `QSize(side, side)` at the call site, and a non-square box costs nothing. I'll keep the comment about avoiding `QIcon` and `QPixmapCache`, because that is why the function exists at all. The update view's `refresh()` then passes `QSize(symbolSize, symbolSize)`. `symbolIcon` in `MenuFilling` builds its normal, active and disabled pixmaps at ratios 1 and 2 through the shared function. Both local copies go away, along with their `QSvgRenderer` includes. The `symbolImage` declaration in the screen style header probably needs removing too. I also need to confirm that the brand library links Qt Svg.

A test should pin these down. The pixmap's pixel size is the box scaled by the ratio, fitted to the SVG's aspect ratio. Its `devicePixelRatio` matches what was asked. Every non-transparent pixel carries the requested colour. An unknown symbol name yields a null pixmap.